Model and document class names still carry the old Hungarian "C" prefix (CGoal, CDate, CPvoDoc, CFamily and others), and CPvoDoc is an unclear name. This clashes with modern C++ style and makes the code harder to read. The classes should use plain, descriptive names throughout the project, with no change in behaviour.

This source file defines the goal class's constructor, which sets m_dtHaveBy to Clock::Now().AddDays(365). It also holds two interval name tables sized by CGoal::kIntervalCount, and IsInterval checks that a code is at least 0 and below that count. The header is being renamed from CGoal to Goal, and CDate is becoming Date. Every qualified use of CGoal in this file therefore has to follow: the array sizes, the bound in IsInterval, and the constructor definition. The logic and the table strings stay exactly as they are.

The rename reaches well beyond this file. CPvoDoc becomes PlanDocument in "document/PlanDocument.h", and CFamily, CFamilyMember, CPantry, CPantryFile and CDelimitedTable lose their prefix too. All includes and call sites across the project need updating in the same change, or the build breaks. No typedef aliases are planned to keep the old names. A clean build plus the existing tests should be enough to confirm behaviour is unchanged, for example GoalIntervalName still returning the right name for codes 0 to 5 and the fallback outside that range.